The rounding test for schedule checks asserts the same behaviour twice: a percentage that sits exactly on a half is already covered by the P80 row, yet a separate logic-kind case repeats it. Trim the duplicate so each rounding behaviour is pinned in one place, keeping the suite lean.

The test RoundsHalfUpAndJudgesTheExactValue already checks, through the scheduled output, that 1 of 80 (1.25 %) prints as 1.3, which is a percentage half rounding up. The block built on the `share` check_line then repeats that with a logic-kind line of 1 of 16 (6.25 %) expecting "6.3". That adds nothing new. Only the bei case of 39 of 40 (0.975 → "0.98") covers something the output rows do not: a ratio half rather than a percentage. So I drop the logic case and say in the comment that the P80 row covers the percentage half.

One catch: `share.result = check_result::fail` is set only in the logic setup, and the bei case relies on that value carrying over. With the logic case gone, I set result to fail explicitly after setting kind to bei, so the line stays a failing bei check of 39 of 40. The expectation of "0.98" stays the same.